The counted-pixels view lags behind. While I drag out a scan area, the tint keeps showing the old area until I let go. On pictures of several megapixels, every change leaves the view stale for a noticeable time before the full mask appears. I want the view to follow the area during the drag, and a drag that ends where it started to clear it. On large pictures, a quick screen-resolution preview should appear first and be replaced by the exact mask. The spread bars should also be correct on logarithmic axes, where they are not symmetric.

Today the tests check the counted-pixels overlay only once a change has settled. `blocksCountedByTheScan` always reads `p->w.scanSettings()` to decide which reduced blocks should be tinted. During a drag, the window's settings probably still describe the old area, because the dragged rectangle is not applied until release. So that helper cannot give the expected blocks for an area in mid-drag. I'll keep the no-argument form as a forwarder and add an overload that takes the `ScanSettings` to compare against. Existing callers stay untouched.

For the drag test I open an 800 by 600 chart and set the scan area to -1 on all four edges, so no area is marked. Then I press at a fixed point and send raw `MouseMove` events with the left button held, since `QTest` has no move-with-button helper. I compute the expected settings the way the view would. I map both press and current point through `view->screenMap().markedPixel` and take the min and max for the start and end edges. At two points I wait until `counted()` is settled and its area's left edge and column count match that rectangle. I also check that `marking().dragging()` is still true, which proves the update came before the release. The tinted blocks must equal the scan's blocks for those settings and must not be empty. Moving back to the start and releasing should leave no marked area and a null overlay.

The large-picture test uses 3200 by 2400, which is above the sampling threshold the overlay now uses. After the first settle I connect to `updated` and record `refined()`, the tinted blocks and `reduction()` at each emission. I change the threshold both in the options box, which the next scan reads, and in the settings. I expect exactly two updates, unrefined then refined. The first reduction should be `int` of the smaller of picture width over view width and picture height over view height, about one screen pixel per block.

The sample takes only the middle row of each block, so a thin line running along the rows can fall between sampled rows. For that reason I can't require the sample to equal the full mask. I require instead that every sampled block holds a pixel the reference scan counts. I map its counted x and rows into blocks using the area's left edge and the top row, picture height minus `ScanEndY`. To keep this from passing on an empty sample, I demand more than 100 blocks. The refined update must then match `blocksCountedByTheScan()` exactly.

The spread test needs updating too. The points overlay now stores each bar as a `barLow` and a `barHigh` mapped through the chart's calibration, so on a log axis the two halves differ. I'll check `hasBar()` and that each half is between 0 and 5 pixels, matching the old two-pixel-wide bound on the single spread. `viewPosition` now takes the view's `ScreenMap` instead of a size. The call should pass `view->screenMap()`, and the rest of the cross-colour check stays as it is.

Timeouts stay at 20 seconds for the big picture, since even the refined pass over 7.68 megapixels may be slow on a loaded machine. The drag test relies on the default `QTRY` timeout, which should be enough for 800 by 600.